The code doesn't follow one formatting style. Some braced initializers have spaces inside the braces and others don't, and some lines run far past the width the rest of the code keeps to. This file has both problems: the sRGB chromaticity tables, the size assignment and the EXIF span argument. The same drift appears in the colour transform, metafile, orientation and PNG decoder sources and in a display-profile test. The goal is for every file to match the one style, with no change in behaviour, so that later reviews show only real edits and don't mix in whitespace noise.

Right now this file writes braced lists with no inner padding, as in kSrgbChromaticities, the given and wanted arrays in IsNearSrgb, the m_size assignment in CPngStream::Begin and the argument to Orientations::FromExif. Other code already pads its braces, for example the cmsCIExyY white point and the srgb curve array in the colour-profile code. The wanted array line is also too long. None of this is a bug. It is drift, probably from code written by hand rather than run through the formatter the rest of the project follows. Each edit that touches one of these lines ends up reformatting it along the way, which clutters the review.

So I'll apply one style across all the affected files at once rather than fix lines one by one as they come up. Braced initializers get a space inside each brace, including the `size_t { 1 }` form. Lines too long for the width are wrapped. Where an initializer still doesn't fit, the break goes before the `=` and the value continues on an indented line. Long conditions break before `&&`, and long calls wrap their arguments. Doing it in one pass keeps the formatting-only change separate from any behaviour change. I'll also read the results, because a mechanical reflow can misplace things. In the PNG decoder, a comment that sat between member initializers gets pulled onto the end of the m_size line, and I may want to move it back above that line.

Every edit here is whitespace or a line break. No value in the chromaticity tables changes, no condition changes, and evaluation order stays the same. The existing tests should pass unchanged. The thing to check is that the code builds and that running the formatter again over these files produces no further changes.